Every cell of the play field holds its own full copy of a block definition plus its condition latch. That makes the field heavy and spreads the latch rules over every copy. I want cells to refer to shared definitions, keeping their latches, with unchanged play behaviour.

Right now the scene's field is a plain vector of cBlockCell. Each cell is a cEdBlock, copied in, plus an nLatch. This file's test pins down the copy rules: copying or assigning a cell keeps its latch, and assigning a new cEdBlock resets the latch to 0. Callers such as HitKind, ApplyBlockEffect and ChangeBlock reach into those copies through Cell(index), and CheckCellConditions takes a cell by reference. I am replacing the field with a map object that stores an index per cell. It gives const access to the definition through Block(index) and Find(index), keeps the latch separately through Latch(index), and changes cells through Put, PutInterned, Clear and Restore, with Get to save one.

Once that is in place, assigning a cEdBlock to a cell is no longer how the field changes. So the latch test here describes an interface the scene no longer relies on. I am dropping it along with this file's now-unused block_cell include. The latch behaviour still matters. ChangeBlock's place step saves a cell with Get and puts it back with Restore, so a restored cell has to get its latch back, and placing a new definition should probably start with a fresh latch. Those rules should be tested against the map itself, probably next to the existing block-map tests. Those tests also need to switch from indexing to Block(i).